This test file does not match the project's clang-format style. Several calls run past the column limit. Continuation arguments and the columns of an initializer table are misaligned. A block of trailing comments sits at the wrong column. Running the formatter over the file produces a large diff, so anyone who formats on save gets unrelated noise in their changes, and any format check fails. The file should match what clang-format produces under the project's configuration, with no change to what any test does or checks. The companion sources are being brought into line the same way.

The CF runtime tests do the right thing but are laid out by hand. In the type-ID test, the second argument line of the `CFDictionaryCreate` call sits two columns short of the formatter's alignment. The `ids` initializer is padded into columns that ignore `CFDictionaryGetTypeID()`, the widest entry in its column. The `cases` table in the Gregorian-date test has its trailing comments two columns further right than the formatter places them. Three `CFURLCreateWithFileSystemPath` calls, in the file-system-path and write-stream tests, run on a single line past the column limit.

Most likely these were typed or pasted before the project adopted its clang-format configuration, or were edited without running it. The companion sources show the same drift in the other direction: one-line `if` bodies that the configuration wants on their own line, and short accessors like `HasType` and the `ZDPlistHelp` destructor that it wants collapsed onto one line. This is a project-wide reformat, and this file is one piece of it.

I don't want to hand-tune spacing toward what I think the style is. That is how the file drifted in the first place. I'll run clang-format with the project's configuration and accept its output. That gives a few choices I wouldn't have made myself, and I'll leave them alone. For `url` it breaks after the `=` and puts `Take(...)` on the next line. For `badUrl`, whose name is longer, it breaks inside `Take(` instead. The `ids` table gets re-padded so every column lines up under its widest member. The trailing comments in `cases` move to a single column set by the longest row, the `86400.0 * 365 * 100` entry. I'll also leave the comment text untouched, including the remark about 36500 days and the weekday notes. Only the whitespace before it moves.

The risk in a pure reformat is changing meaning by accident. I'll check that no token moves across a string literal, a comment or a macro boundary. The Windows path literal `"C:\\a b\\c"` and the wide literal with `\x00E9` must stay byte-for-byte intact. The path built from `"no such folder\\file.bin"` for `badUrl` must stay intact too, because the write stream's failure to open depends on it. I'll confirm that wrapped expressions like `Take(CFURLCreateWithFileSystemPath(...))` keep the same nesting and argument order. For the `cases` rows, the values and the order of fields in each initializer must not shift. The weekday and Gregorian checks read them positionally.

Nothing else needs to follow from this file. No declarations, helpers or test names change, so callers and the test registration are unaffected. The other reformatted files, including the plist helper and the dictionary tests, get the same treatment in the same pass. That way the tree formats cleanly as a whole, rather than this file matching and its neighbours not.

No new test is called for. What pins the change down is that the suite builds and every existing expectation behaves exactly as before: the type IDs are still nonzero and distinct, the Gregorian cases still decode to the listed dates, the Windows path still describes as `file:///C:/a%20b/c/`, and the write stream still refuses to open in a missing folder. A second run of clang-format over the file should then produce no changes. That is the real acceptance check for this work.